APPEND FROM changes numeric values when it copies them between fields that share a definition. Today every numeric field goes through a double on its way across, so a 20-digit number loses its low digits. A number already held in the store's own layout should come across byte for byte, and anything else should still go through the normal store path. Memo texts that cannot be read are also passed over without any report.

At present `MoveFields` sends every numeric-to-numeric pair through `Store(..., Value(from.GetNumber(...)))`. A double has fewer significant digits than something like "12345678901234567890", so the copy rounds it. Character-like fields of one definition already go across byte for byte with `SameDefinition`. I want numerics to do the same, but only when the source bytes are exactly what the encoder would write. Copying any numeric bytes raw is not enough: text such as "   012", "  +12", "    -0", a blank field, or the wrong number of decimals would survive the copy, where a re-encode would normalise it. So I am adding `IsEncodedNumeric(field, decimals)` to the codec. It takes leading spaces, an optional '-', and whole digits with no leading zero unless the whole part is a single digit. When decimals > 0 it needs a '.' and exactly that many digits. It then needs the field to end there, and it rejects a negative zero.

The test should pin down both the accepted and the rejected forms. It also needs a round trip: whatever `EncodeNumeric` produces for values such as -0.0004 and 99999.9995 at 3 decimals must be recognised. Otherwise the fast path and the encoder drift apart. Separately, memo copies and `FIELD` on a memo now use `ReadMemo`. In `AppendFrom` a read failure raises once per run through the `memo_failed` flag, so `MoveFields` needs the operation name and that flag passed in.